Signing out does not reliably stay signed out. If a token renewal is finishing while the user signs out, it can store the renewed sign-in after the stored one was removed. The app then looks signed out but holds a sign-in again. Sign-out must win over any renewal still in flight.

Today `sign_out(App&)` calls `remove_stored_sign_in` on the state folder, ignores the result, then stops the worker and shows the SignedOut status. The removal takes no part in any ordering with the renewal path. A renewal pass that has already fetched new tokens can write tokens.json after the removal, and stopping the worker afterwards does not undo that write. Moving `stop_worker` ahead of the removal would not fix it either, since a pass may still run on after Stop.

The tokens code now has a lock that `save_tokens` and `store_renewed_tokens` take before writing. I will do the removal in that same module, under that lock, as `sign_out(folder)`, and drop the setup-side helper and its include. That helper's file may then be unused and needs a look. The renewal store probably checks, under the lock, that the stored sign-in is still the one it renewed from, so a missing file stops the write. A failed removal still does not stop the worker or the status change. A test should run a renewal store that finishes after sign-out and check that no tokens file comes back.